The coordinate strip slide and the tower ending are driven by timed steps that keep themselves alive through a self-referencing callback. Those steps are not tied to the window's sequence timer, so stopping that timer when the window closes does not cancel them. An interrupted sequence can therefore still fire steps after close and never release its captured state. Each pending step should belong to the window and be cancelled cleanly on close. The strip needs test coverage for sliding out and back.

Today `PlayEnding` and `mnuZahyou_Click` each build a `std::shared_ptr<std::function<void()>>` whose lambda captures that same pointer, then reschedule with `sequenceTimer_.singleShot(...)`. The cycle is broken only on the last step, by `*step = nullptr` or `*tick = nullptr`. `singleShot` is a static QTimer call, so going through the `sequenceTimer_` instance does nothing. `closeEvent` stops `sequenceTimer_`, but that probably never cancels a pending step. A sequence cut short by closing the window either keeps running against a closed form or, if its steps stop coming, leaks the cycle.

I want one owned slot for the next step. Form1 gets a `std::function<void()>` member and a small helper that stores the step and starts `sequenceTimer_`, which is already single-shot. A timeout connection made once in the constructor moves the stored step out, clears the slot, then runs it. The move-out matters because the step usually schedules its successor into the same slot. `closeEvent` clears the slot as well as stopping the timer. Both sequences then become plain member functions that take their state as arguments. The slide uses `SlideStep(step, hiding)` and the ending uses `PlayEndingStep(sequence, done)`. Each one reschedules itself with a small lambda, so no self-reference is left. The slide now reads the widget heights on every step instead of capturing them once. The header needs `<memory>` and `flow/ending.h`, and this file no longer needs `<memory>`.

There is only one slot, which assumes only one sequence runs at a time. `SetInputBlocked` should keep that true. A test should toggle the strip action and check that `SequenceRunning()` goes true and then false. It should also check that the strip is hidden and the action unchecked, and that triggering again restores both. The existing ending test should still pass.